The day tests accept every box starting "Fahrdaten auswerten 2" as a trip loss. That includes the box a build gives when it finds no trip in a record the technician fetched by hand. Such a box should count only on days with a fetch by hand, so a stray one still fails the test.

Today lossBox treats any text starting with "Fahrdaten auswerten 2\r\n" as a box saying a trip was not kept. checkBoxes accepts a box if it is explained by the day, is a lossBox, or is a deviceGoneBox. So a "Fahrdaten auswerten 2" box whose next line is "0" (a build that found no trip) always passes. It passes even when nothing in the day explains it. I want to separate that case. I'll add noRecordBox, which matches the "Fahrdaten auswerten 2\r\n0\r\n" prefix, and declare it in the header next to lossBox. lossBox then excludes it.

I could have kept the loss check loose and only added a plan check. But a zero-trip build is not a loss, and lumping it in hides real surprises. In checkBoxes a noRecordBox that the day does not explain is accepted only when plan_.acts holds an ActKind::FetchByHand. A test should pin two things. A day without a fetch by hand that shows the zero-trip box fails. The same box on a by-hand day passes.